The desktop auth task writes one "desktop auth refresh failed" warning for every failed refresh. A refused token triggers a refresh for each control-plane request, so a failing issuer or pacing floods the log. Limit these warnings to about one per minute, and have each warning report how many failures it covers.

Right now desktop_auth_task emits TOLV_WARN "desktop auth refresh failed" with the error and min_valid_until every time ensure_access_token fails. A refused token asks for a refresh on every control-plane request. When the issuer or the pacing keeps failing, each of those requests adds another warning line. A separate limiter type would be new code, but measurement::EventRateLimiter already handles this pattern. I'll build one in the task, gated by a 60-second kRefreshFailureLogInterval that lives in the header beside the documented outputs. I'll also update the header comment, since it describes the warning as the task's only log output.

At the start of each pass, once the request is marked seen, I'll read the core state clock. allow_event_at then decides whether to log, using that time. When it allows a line, it returns how many failures were held back. I add one to that count with util::saturating_add and log the result as "burst". The limiter is created with std::nullopt, which probably means the first failure always logs. A test should check three things. The first failure logs with a burst of 1. Failures inside the interval stay silent. The first failure after the interval logs with a burst equal to all failures since the previous line.